When a MySQL column with a COMMENT is parsed and its definition is generated again, the comment is lost. For example, "`order` INT UNSIGNED DEFAULT '3' COMMENT 'n'" comes back without "COMMENT 'n'". MySQL stores a column's comment inside the column definition, so the generated MySQL column definition should include it. That applies to ordinary and generated table columns, so scripts round-trip faithfully.

Today TFldData::BodyMySQL builds the column text from type, nullability, default, AUTO_INCREMENT, INVISIBLE and CHECK, and never looks at Description. Comments are left to AppendCreateDescriptions, which hands any column with a description to exec.AddDescription. That is how servers with separate comment statements work. MySQL has no separate statement for a column comment. Its comment is part of the column definition, so I want BodyMySQL to append " COMMENT " plus Description quoted with QuoteLiteral for srvMySQL.

That happens in two places. Generated columns return early, after INVISIBLE, so they need it there too. Ordinary columns get it after CHECK. BodyMySQL is probably also used for routine parameters and results, and a COMMENT there would be invalid. So for ordinary columns I limit it to fields whose owner is a table, through a new OwnerIsTable, a counterpart to OwnerIsProcedure. The generated branch gets no such check, since only table columns are generated. AppendCreateDescriptions must then return early for MySQL, otherwise the comment would be emitted twice.

The existing MyParse ColumnDefinitions case for `order` should now expect "COMMENT 'n'" at the end. A comment containing a quote would also be worth checking, to exercise the quoting.